The Find instrument test has a line that runs past the project's column limit. Across the tests and sources, the formatting has drifted from the house style. That makes formatter-check runs noisy and buries real edits under reflow churn. The code should read as the formatter would produce it, with no change in behavior.

In the FindInstrument fixture, the step that picks a found row fits on one line. The one after it, which asserts that the dialog's IDOK button becomes enabled within kWaitMs, is a long single ASSERT_TRUE wrapping a zdriver::WaitUntil lambda. It is longer than its neighbors and is probably past the configured column limit. Other files carry the same kind of drift: over-long calls, and some older brace-on-new-line function bodies. So this is a style pass made to match what the formatter emits, not a logic change.

I break the line right after ASSERT_TRUE's opening parenthesis and put the whole WaitUntil call on the next line. I keep the lambda intact rather than splitting its body, because the lambda is short and splitting it would read worse. Nothing in the condition, the timeout or the order of the dialog steps changes. The existing test should pass as before. A formatter check over the tree with the current configuration should report nothing left to fix.